Republishing web help is slow on some file systems. Every run writes the whole site as thousands of brand-new files in a fresh staging folder and then deletes the previous site, even when almost nothing has changed. I want a republish to rewrite the existing page and search-index files in place instead. The result must still be identical to a fresh publish: pages of deleted or excluded topics and leftover index pieces must disappear. The swap-in-on-success behaviour must stay. Nothing outside the output, such as a symlink target or a hard-linked backup, may ever be modified.

Today the staged output always begins empty. The constructor clears out leftover staging siblings and creates a new ".<name>.staging-<random>" folder. Commit then swaps that folder in and removes the one it replaced. WriteOutputFile opens each file with fopen "wb", so an existing file would be truncated before the write anyway. On file systems where creating files, or freeing and reallocating their blocks, is expensive (especially with discard), every republish pays that cost for every page. The fix has two halves. There has to be an old file at each path, and it has to be overwritten without being freed first.

For the first half, I will keep the folder that Commit replaces as ".<name>.spare" beside the output rather than deleting it. The next TStagedOutput renames that spare into its staging path. I considered writing straight into the final folder, but that would give up the atomic swap, and a cancelled or failed publish would leave a half-written site. Recycling the replaced folder keeps the swap. The cost is one extra copy of the site on disk. Only publishers that opt in by naming reused folders get this. Everyone else gets a fresh stage, and any stale spare is removed. If the rename of the spare fails, I remove the spare and fall back to a fresh folder.

For the second half, WriteOutputFile will open with O_WRONLY|O_CREAT and no truncation. It then writes in a loop, retrying on EINTR and treating a zero-byte write as EIO, and finally calls ftruncate to the new length. A file of the same size keeps its blocks, and a shorter one is cut. The error messages keep their "Cannot create file" and "Cannot write file" wording.

Writing in place has a trap. Whatever is in the spare gets written through: fopen and open both follow symlinks, and a hard link shares its inode with some other path. So before reuse I prune the spare. Anything at the top level not named in the reused list is removed, and so is a named entry that is not a real directory. Inside each reused folder, everything except regular files with a link count of exactly one is removed, which also drops symlinks and subdirectories. If stat fails on an entry, it counts as not plain. That keeps the hard-linked backup and the symlink target untouched.

The spare also holds pages of topics that no longer exist, and search pieces from a larger earlier index. That is why I need a helper that removes every entry not in a set of names written during this run. The web help exporter calls it on "topics" with the set of topic page names, and TSearchIndexBuilder::Write collects the "search/" names it generates and prunes that folder. PublishWebHelp then passes {"topics", "search"}. Commit first removes any existing spare and then renames the old folder to the spare path. If that rename fails, it deletes the old folder as before.

The existing test that asserted nothing sits beside the site now has to expect exactly ".webhelp.spare" and "webhelp". A new test publishes twice to obtain a spare and snapshots the fresh output. It then plants a symlink in place of a page, a hard-linked backup of a search piece, stale pages and index pieces, a stray file and a subdirectory. After a third publish it should pin down four things: the output equals the fresh snapshot, the unchanged page keeps its inode, the outside file and the backup keep their content, and the page is no longer a symlink.